The LV2 test host can only apply parameter values and the host's bypass before the first block. That makes it impossible to test how the plug-in reacts when automation or bypass changes in the middle of a render. Bypass is also reached through a fake "bypass" parameter id, which mixes up the host's own lv2:enabled port with the plug-in's parameters.

I want the render tool to schedule parameter changes and the enabled state at a chosen block index. The enabled state should be set by its own setting, not through a parameter id.

Today `setParameter` special-cases the id "bypass": it writes the inverted value straight into `enabledPort`, and every other id becomes a queued patch:Set. `process` then runs all blocks back to back, so whatever the caller sets before `process` is fixed for the whole run. The render tool reflects this by keeping only a list of id/value pairs. I want two things. First, bypass becomes its own call, `setEnabled(bool)`, which writes 1 or 0 to the enabled port and returns an error if the plug-in has none. `setParameter` then deals only with patch:writable parameters. Second, `process` takes an optional callback that runs with each block's index, computed as `start / blockSize`, before that block's input is copied. A non-empty string from the callback stops the run and is returned as the error.

A callback is better than letting `process` take a schedule of parameter events. The host stays generic, and the tool can mix patch:Set and enabled changes however it likes. The default empty callback keeps existing callers working unchanged. The enabled port is read every block, so a change made between blocks takes effect from that block onward. Any callers that pass "bypass" to `setParameter` still need a look. Tests should check that a value set at block N changes only output from block N on, and that an error from the callback ends the run.